The key store code opens files, directory searches and DPAPI output blocks, and releases each one by hand on every exit path. That makes the functions branch-heavy and easy to break: an added early return can leak a handle or leave an unwiped secret buffer behind. The wiping is also inconsistent. Decrypted output is wiped up to the block's full allocated size, but encrypted output is wiped only up to its reported length. The store should release and wipe these resources the same way on every path, keep its current results, and read flatly.

Today each function in this file cleans up by hand. `ReadWholeFile` stores a `StoreResult` in a local variable through an if/else-if chain so that it reaches the single `CloseHandle` at the end. `WriteNewFile` closes the handle before it decides whether to call `DeleteFileW`. `ListKeys` calls `FindClose` after its do/while loop. `Protect` and `Unprotect` each call `SecureZeroMemory` and `LocalFree` themselves. They do not do it the same way. `Unprotect` asks `LocalSize` for the block's real size and wipes the larger of that and `cbData`, because DPAPI's block can be longer than the data. `Protect` wipes only `cbData` bytes.

The other files that change alongside this one use shared holders from `unique_resource.h`: `UniqueFile`, `UniqueLocalBlock` over a `SizedBlock`, and here `UniqueFind`. The secret-file code drops its private `File` and `LocalBlock` classes in favour of them, and its comment says the DPAPI block is "wiped whole, then LocalFree". I'll use the same holders in this file instead of writing another local class or a scope-exit lambda. One holder type per resource means one place that knows a closed handle is `INVALID_HANDLE_VALUE` and one place that knows how to wipe a DPAPI block. With cleanup tied to scope, `ReadWholeFile` and `Unprotect` can simply return early.

The wiping behaviour changes in one place, and I mean it to. Once `Protect` hands its block to `UniqueLocalBlock`, the encrypted output is wiped whole, the same way as the decrypted output. In `Unprotect` I create the holder right after `CryptUnprotectData` succeeds and before the allocation or zero-length check. That way the `!copy || plain.cbData == 0` return still wipes and frees the plaintext, as the old `ok == false` path did. `*out` is assigned only on success, as before.

There are a few edge cases to watch. Both `CreateFileW` and `FindFirstFileW` report failure as `INVALID_HANDLE_VALUE`, so the holders' emptiness test must treat that value as empty, and not null. Both `ReadWholeFile` and `ListKeys` call `GetLastError` after constructing the holder. I need to check that constructing an empty holder cannot change the last error. In `WriteNewFile` the handle has to be closed before `DeleteFileW`, because a file that is still open cannot be deleted. So I open it in an inner block that sets `ok`, and note why the block is there. `ListKeys` used to reach `FindClose` only after the loop. Now the search closes on any exit, including any return inside the loop body.

The helper code called from here, `ExtendedPath` and `kMaxKeyFileBytes` for example, keeps its meaning. The return values are the same on every path: NotFound or Failed depending on the error from opening, Failed when the size query fails, Damaged when the file is too large, Failed on a short read, and Ok for an empty file or a missing folder in `ListKeys`. The certificate writer and `ReadSecretFile` in the other files get the same treatment. The rest of the project probably still has manual `CloseHandle`/`LocalFree` pairs that deserve a later pass.

Tests should check that every `ReadWholeFile` result is unchanged, including NotFound for a missing path and Damaged for an oversized file. After each of those calls, the file should be deletable or reopenable exclusively, which shows the handle was closed. When `WriteNewFile` hits an existing name it should return false and leave that file untouched. A forced write failure should leave no file behind. `ListKeys` on an empty or missing folder should return Ok. A `Protect`/`Unprotect` round trip should return the original bytes, and `Unprotect` should still return false for an empty plaintext.